The parameter group dialogs, PID among them, are built from two separate grids, one for display text and one for raw data. The two can disagree. Each dialog should instead open from one consistent snapshot of a controller's parameters, so what it shows matches the values it writes back.

Right now frmKX5_P_PID's constructor takes a RequestSink plus a display Grid and a data Grid, and passes all three to GroupDialog. GroupDialog is moving to a single ParamImage taken by const reference, so every group dialog (PID, Control, ALM, IN, SV, AT, OUT) has to follow. I am not keeping a two-grid overload that builds an image internally. That would leave callers able to pair mismatched grids, and mismatched grids are the very problem being fixed. The PID constructor becomes (sink, image, parent) and hands image straight to GroupDialog.

The header still refers to Grid, probably for the sprdPID cell helpers. GroupDialog.h may no longer declare it, so I add a forward declaration of Grid next to GridView, as in frmKX5_P_IN.h. The .cpp keeps link/Grid.h and drops link/Cells.h, which is likely unused now; that needs a build check. A test should open the PID dialog from an image and confirm each set/row cell, including set 3 with no RP, reads the image's value.